Several keyboard habits in the wizard do more than the user meant. Clear empties the whole list with no question. Remove takes whichever row was last tabbed through rather than the row the user chose or just added. Under the GTK platform theme, Return on the finish page's choice presses the radio button instead of going Next. It is also unclear whether a hyperlink takes exactly one Tab stop and shows its focus, so Return after it can surprise. The GUI tests should pin down the wanted behaviour on every theme.

The GUI test for Remove and Clear starts with no selection and adds one row. A press on the second row's up button leaves Remove disabled, and a press on that row's quantity enables it. Clear then empties the list at once. That matches the old rule, where tabbing into a row selected it. The presenter now works the other way: the row added last is the selected one, tabbing past rows does not move the selection, and Clear asks "Remove every row of the list?" first. This test has to follow that rule or it will fail, or worse, pass for the wrong reason.

I am rewriting it around two added rows. After them Remove is enabled. A click on the first row's up button must not move the selection, so Remove takes the added row. Two rows remain, and the first row's quantity reads "2" because of the increment. A click on that quantity selects the first row, and Remove leaves one row with "1". Clear now raises a modal, so I answer it with a TModalAnswerer clicking BtnLeft (Yes). I also check that the only prompt seen is exactly that question, so a reworded or extra dialog fails the test. The existing checks that Next and Clear end disabled stay as they are.

The finish page needs its own test. Under GTK's platform theme, Return on a focused radio button presses it and swallows the key, so the window never turns it into Next. The form is getting an event filter on ChkMoreDisks and ChkExit that treats Return and Enter as Next. To prove that, the test has to run under the theme, and the comment tells readers ctest plays it under gtk3 on a virtual display too. The risk is a silent false pass where the theme plugin is missing. So when QT_QPA_PLATFORMTHEME is gtk3, I first send Return to a bare QRadioButton and watch its pressed signal. If nothing fires, the theme is not really loaded, and I skip with a message naming qt6-gtk-platformtheme rather than claim coverage. Otherwise I reach the finish page, press Return on ChkMoreDisks, and expect CreateOptions.

Reaching the finish page is the same sequence the exit test already uses. It sets the first row to the image recorder, presses Next twice, answers the first prompt with Cancel and then Yes, and checks the page is Finish. I am moving that into a private helper, StopOnTheFinishPage, for both tests. The old sequence began with BtnClear and BtnAdd, which would now meet Clear's question. The helper works on the row already there, so it no longer clears.

For links I want a test that HyperLink1 is exactly one Tab stop and draws visible focus. It needs a real active window, so it activates the form and waits with qWaitForWindowActive. Then it presses Next, puts focus on ChkOptions, and grabs an image of the link unfocused. One Tab must land on the link, and its image must differ from the unfocused one. A second Tab must go straight to CommandLine, so the link cannot hold focus for two presses.

Other parts move with these tests. The form's destructor must disconnect the widgets, because a quantity cell losing focus during teardown could otherwise reach a dead presenter. The form also passes Delete through to the presenter. The presenter unit tests, driver scenarios and Create caption change accordingly, and those scenarios cover the Escape question.